The table surface is not painted beneath a card from an installed deck. Such a deck draws its own faces and may leave gaps, so stale pixels can show through. The surface should be tiled under those cards, while our own cards still spare that work.

Today `TCardDeck::OpaqueArea` has two jobs. The surface relies on it to skip tiling under a card. `UncoveredRegion` also subtracts it for each card stacked above, so lower cards in a fan skip what is hidden. For a card whose faces come from an installed deck (`FFaces->Draws(FValue)`), we do not control the drawing, so promising any opaque region to the surface is wrong. The fan logic is a separate question.

So I split the two jobs. I move the current body, including the visibility and value checks, into a private `CoverArea`, and `UncoveredRegion` uses that, so fan clipping behaves exactly as now. `OpaqueArea` returns empty for installed-deck cards and otherwise defers to `CoverArea`. Simply emptying `OpaqueArea` would also change how cards beneath an installed card are clipped, which I don't want here. The header comment for `OpaqueArea` needs updating too. A test should load an installed SVG deck onto one fanned card, then check that a pixel under it now gets the window background, while a pixel under a built-in card still does not.